The reader tests leave two behaviours unchecked. First, a ds2 export can name the same well on several lines: the result should hold one entry per well, take the value from the latest line, and keep wells in the order they first appear. Second, a revel export whose lists run past what the reader keeps should be cut off at 1536 entries. The reader should then warn with the exact text "Only the first 1536 of 1633 entries are read." for a 1633-entry file. Without tests, either behaviour could regress without anyone noticing.

The parse_data table already covers ds2 well positions that are accepted and rejected, and revel files with and without list lines. It has no case where one well repeats, and none where the lists go past the reader's capacity. For ds2 I add a row that names B1, then A1, then B1 again. The expected list is "B1=0.3", "A1=0.2". That pins three things: duplicates collapse, the last value wins, and B1 stays at its first-seen position instead of moving to the end. This row carries no error and no warning, so repeating a well is not treated as a problem.

For revel I build a header followed by 17 copies of revel_lists(0, 96), which makes 1632 entries. I append one more entry whose value is changed to 0.5, giving 1633. The expected entries are plain revel_entries(96). That means the entries past 1536, including the odd 0.5 one, must not overwrite anything that was already read. The warning must report both the limit and the full count, so the reader probably has to keep counting list entries after it stops storing them. I still need to check the reader code for that, and for whether the limit lives there or only in this test.